The `Mismatches` check for example decode cases is hard to read. Several guarded calls are crammed onto single long lines. The formatting call also passes the decode's `ok` flag, which makes it look as if formatting could run for a failed decode. I want the function tidied so each check reads plainly and its intent is obvious. What it reports should stay exactly the same.

Right now `Mismatches` returns early with "the decode returned false" when `ok` is false. So by the time `BuildDisplayLines` runs, `ok` can only be true. Passing `ok` there is harmless, but it misleads. A reader has to trace back to the early return to see that the argument is constant. It also suggests this path might format an invalid decode, when it never does. I'll pass the literal `true` instead. That states the real condition directly, and the value is identical, so formatting behaves the same. I'm not removing the early return or threading `ok` further, since the early exit is what keeps the later checks meaningful.

The other readability problem is the one-line `if` statements that carry long `problem(...)` calls: the invariant check, the format check and the bytes-line comparison. Each gets a braced body, and the conditions and messages stay untouched. The shorter one-line checks fit comfortably, so I'm leaving them as they are. Nothing outside this function needs to change. No new test is needed, because this is purely structural. The existing example cases should pass or report the same problem text as before, and that is the thing to confirm.